When a pre-stack SEG-Y file stores its gathers the usual field way, with the CDP number at byte 21 and the offset at byte 37, the app handles it wrongly. The header-byte guess and the open dialog's proposal can settle on bytes that lay the traces out as a grid of CDPs by offsets, as if it were a volume. A file that holds gathers on the usual bytes should be refused clearly as pre-stack data. The dialog should then propose no other bytes, since no choice of bytes makes it a post-stack volume.

Today found_header_bytes keeps the usual bytes only when scan.grid_at(usual) succeeds. Otherwise it asks LineNumberScan::best() for another pair. With gathers, the usual bytes put several traces at each inline/crossline position. The scan can still find a pair, such as the CDP at 21 and the offset at 37, under which every trace has its own position. The file then opens as a fake volume. SegyOpenDialog::propose shows the same behaviour: when the Ok button is disabled it scans and proposes bytes, whatever the reason the preview failed.

SegyVolumeFile already reports pre-stack in two places. One is read_line_numbers when offsets > 1. The other is place_every_trace when duplicates differ in offset. Both go through fail, which throws a generic ValueError, so callers can't tell this fault apart from other bad-byte faults. I'll add a PrestackError and a fail_as_prestack that throws it with the same path-prefixed message. Matching on the message text would be fragile, and the type is already the honest distinction. The guesser can then keep the usual bytes when opening on them throws PrestackError, so the normal open refuses the file as pre-stack. Any other exception still lets the scan look further. The dialog records in update_preview whether the error was a PrestackError and skips the proposal if so, resetting the flag on every preview.

The test should write 60 traces as 4×5 positions with three offsets each, then patch byte 21 to trace/3+1 and byte 37 to (trace%3+1)*100, big-endian. Each trace is 240 header bytes plus 6 four-byte samples, after the 3600-byte file header. It should check that opening with the guessed bytes fails with "pre-stack data" in the message, and that the dialog's proposal_text is empty.